At the main command prompt only a few letters work: redraw, menu, read log, toggle ANSI, the riddle, and the "invalid" letters. The rest of the game's commands are silent. Attack, buying turns, crew, guns, the four compass moves, help, info, player list, prices, telescope, sea map and stats do nothing, and the panel just comes back. Every letter should run its command. Moving should leave the crew restless, attacking should refuse when no one is here or the ship is sunk, and a mutiny check should run each time the status panel is drawn.

Today `CommandFor` is a switch. It maps F, J, O, U and Z to `InvalidCommand`, maps K, M, R, X and ? to their handlers, and returns nullptr for everything else. A null command means nothing happens and the panel is shown again. So the core play letters fall through to nothing, even though handlers such as `BuyTurns`, `HireFireCrew`, `SeaMap` and `PlayerStats` need to be wired up. I still need to check that each is declared where this file can see it.

Adding sixteen more cases would make the switch hard to read. A small table of letter and handler pairs keeps every command letter in one place, where it reads like the help screen. Then `CommandFor` becomes a short linear search that still returns nullptr for a letter with no entry. With about two dozen entries, speed does not matter. Two commands need a little logic of their own, so they get thin wrappers. Attack refuses with "No one here to attack!" when `Game.SomeoneHere` is false. It refuses with "You're sunk...you can't attack." when `Game.Player.Afloat` is 0. Otherwise it runs `AttackCommand`. Each of N, S, E and W sets `Game.CrewRestless` before calling `MoveCommand` with its direction. `StatusPanel` calls `MutinyCheck` first, so the restlessness can take effect at the next prompt.

Q is not in the table, and the letters are all uppercase. The caller probably upper-cases the key and deals with quitting itself. I should confirm that, and also check whether `CommandKeys` has to agree with the new table. Tests should check that each letter maps to the right handler and that an unknown letter gives nullptr. They should also cover the two attack refusals and that a move sets `CrewRestless`. The login flow now offers the lottery before the first "Your command:", so the end-to-end tests must answer that prompt.